When a derived table contains a CROSS APPLY, a bare column name in the outer query that matches an APPLY column, such as COUNT(x) over the derived table d, gets resolved to the APPLY's column, not to the derived table's column. The outer reference should read the derived table's own column, so the query returns the correct count.

Today, in emitName, a single-part name is rewritten via applyColumn unless it is being assigned or boundInOwnQuery says the name is bound in its own query. That check only asks whether the name belongs to the current query's FROM. It never asks whether the APPLY is even visible from where the name sits. So in "SELECT COUNT(x) FROM (SELECT p.x ... CROSS APPLY ... p (x)) d", the outer x still matches an entry in applyColumns. An APPLY inside a derived table should only contribute columns to that table's query.

I'll add a scope test. For each CROSS/OUTER APPLY, I walk back to the parenthesis that encloses it. If none encloses it, the APPLY is at statement level and is visible. If one does, the APPLY is visible only when that group opens before the name and closes after it. A name that no APPLY can see is treated as its own and left unrewritten. Otherwise the existing boundInOwnQuery decides. I'm keeping boundInOwnQuery rather than widening it, because it answers a different question. A test should pin the outer COUNT(x) over a derived table with an APPLY, expecting "cols c" and "row 4".